Enemy code keeps spelling out the same turn-to-face-the-player and step-forward logic inline, in slightly different forms. This makes it hard to tell which enemies face the player inclusively, strictly, or by box centre, and a copy can drift unnoticed. This file's Veska and Dragon bosses and its Forward helper should use the shared facing and direction helpers, and every enemy should behave exactly as it does now.

Forward in this file returns 1 when facing is 1 and -1 otherwise. Veska's shooting cycle and VeskaBoss::Think set facing with x <= player.x. DragonBoss::Think compares box centres with a strict less-than, x + width / 2 < player.x + player.width / 2. The shared helpers already cover two of these. FacePlayer sets facing from player.x >= a.x, which is the same test as x <= player.x, so the Veska sites can call it directly. Forward can delegate to Ahead(e, 1), assuming Ahead returns n ahead and -n behind as its other uses suggest. The centre comparison has no helper, so I will add a FacePlayerByCentre next to FacePlayerStrict and declare it in the header. It will be written on CentreX. I still need to confirm that CentreX is exactly x + width / 2 with the same integer division, or the Dragon and Death boss turns could shift by a pixel. The other enemy files get the same treatment.

The equality cases are the risk. FacePlayer faces right when the x values are equal, but FacePlayerStrict and the centre form do not. Each inline condition must go to the helper that matches its operator, so that no <= ends up in the strict helper. Tests should pin down facing when the two x values, or the two centres, are exactly equal. They should also check that Forward still yields exactly ±1.